The board-game window sources cannot be built together in a single translation unit. Several of them define helper constants with the same names in their anonymous namespaces; the ring colour used by the Mancala board is one of these. The goal is for the files to combine cleanly with no change to how any board looks.

In this file the anonymous namespace defines `kRing` as 0x00FFFF, next to `kWood` and `kHollow`. It is used once, in `RedrawBoard`, to draw a 3-wide ellipse around `ringBin_`. The checkers window also defines a `kRing`, as the colour 0x00FF00. The Chinese checkers window defines a `kRing` too, but there it is a double diameter of 495. An anonymous namespace only keeps names private to their own translation unit. Once these sources are merged into one unit, the definition in this file's namespace clashes with the other windows' `kRing`, and the build fails.

I could wrap each file's helpers in a named namespace, but that means qualifying every use or adding using-declarations. Giving this constant a game-specific name is the smallest fix, and it matches how the other windows are being handled. I keep the value and the single use site exactly as they are. Whether `kWood`, `kHollow`, `kStone`, `kPit` and the arrow colours also collide with names elsewhere still needs a look. The thing to check is that all the game sources build together, and that the Mancala ring still draws in 0x00FFFF with width 3 around the ringed bin.